Printed reaction-drill worksheets leave the same writing space under every question, whatever is asked. With `--formulas`, students must also write the formula equations, including the long complete ionic equation, and the space runs out. Each question should get room in proportion to what it asks for: more with formulas, less without. The sheets stay otherwise the same: same questions for a seed, same remake command.

Today `drillWorksheet` takes seed, choice, count, the formulas flag and a format. It fills a `Sheet` by hand, sets seed and remake through `remakeCommand`, and marks every entry with a plain `true` for room to write. A yes/no cannot say how much room, so a formulas sheet gets exactly what a words-only sheet gets. I want the entry to carry a line count instead. For drill I plan four ruled lines for the type, the products and the ionic answer in words, plus seven more when formulas are on for the formula equations. These go in an anonymous namespace as `wordLines` and `formulaLines`, with a comment giving the reason for the numbers. The quiz side does the same by answer form: one line for a formula or y/n, three for an equation.

I am also replacing the loose seed, choice, count and format arguments with one `SheetRequest`. That request also carries the parts to print and the page, and `sheetFor` fills the shared seed and remake fields for both tools. Adding more parameters to each worksheet function would keep growing the signatures. The header comment, the quiz sheet, the web bindings (`requestOf`), and probably the formats that render the ruled lines all have to follow. `request.format` is a pointer, so callers must pass a real format. Tests should check that a seed gives the same questions in order as before, that entries get 4 lines without formulas and 11 with them, and that the remake command still includes `--formulas` when it is set.